Halving an image row by taking every second column can read past the end of the source row. It happens when the width is odd, such as 63 columns halving to 32: the last vector step reads one byte beyond the row. The mask test in `facingColumns` also relies on a four-byte expanding load, and the comment there says it assumes an aligned address that a mask offset may not give. Sampling and masked column selection should stay inside their buffers for any width and offset, with results unchanged.

`evenColumns` runs 16 output pixels per vector round. Each round deinterleaves 32 source bytes starting at `in + 2 * x`, and the loop bound only checks `x + 16 <= n` against the output width. When `sampleEvery` halves a row of odd length, `n` rounds up. With 63 columns, `n` is 32, so the second round starts at byte 32 and reads through byte 63, one past the row. The output stays correct because the odd lanes are thrown away, but the read itself is out of bounds. On the last row of an unpadded image it can leave the allocation.

I will pass the source row length into `evenColumns` and also require `2 * x + 32 <= inLength` before each vector round. The scalar tail already finishes any remaining pixels, so the only cost is that an odd-width row whose halved width is a multiple of 16 does its last 16 pixels one at a time. I considered clamping `n` at the call site, but that puts the knowledge of the 32-byte read in the caller. Tying the check to the load keeps it next to the read it protects. The call in `sampleEvery` then passes `src.cols`.

In `facingColumns`, `v_load_expand_q(mask + x)` is documented here as assuming an aligned address, and `mask + x` has no such guarantee. Building the `v_uint32x4` from four separate bytes avoids that assumption and gives the same lane values for the compare against zero.

For tests, I am adding a 63×5 case with step 2 to the `SampleEveryTest` values, since that is exactly where a final round would overrun. It has to match OpenCV's nearest-neighbour resize. It is probably also worth checking the masked path at odd offsets.